When many zones play the same sample with the same processing (normalize, reverse, invert), each zone today makes and keeps its own processed copy of the whole sample. A bank or program with dozens of zones normalizing or reversing one sample therefore holds dozens of identical buffers, and every instance of the instrument multiplies that again. Memory use and load time grow for no gain. Zones that process a sample alike should share one processed copy across the whole process. Loop files, which each zone renders for its own tempo and transposition, keep their own copies.

Today, when a zone's values ask for normalize, reverse or invert, prepareSample makes a private clone of the shared sample and applies the settings to it. The zone also keeps its reference on the shared sample so that switching processing off finds it again. ownsPrivateCopy_ records this, and sample_ points at the copy. The copy is never shared with anything, so two zones with identical processing on one sample hold two identical buffers. For normalize, reverse and invert the result depends only on the source sample and the processing flags, so nothing forces a copy per zone. Loop files are different: the REX render depends on the zone's tempo and transposition, so a per-zone copy stays right for them.

My plan is a process-wide registry keyed by source sample and a processing bitmask. Sample::processingOf turns settings into that mask, and applyProcessing applies it. A zone asks the registry for a copy and gets a reference. The last release takes the copy off the list under the list's lock. The copy also holds a reference on its source, so a new sample later made at the same address can't match a stale key. Copies are made outside the lock, and if another thread lists one first, the spare is dropped. Shared copies must never change after creation, so the header has to say that. ownsPrivateCopy_ keeps its name but now means "plays a processed copy", own or shared, and the comments on holdsPrivateCopy, prepareSample and sample_ need rewording to match. I also note that sample data kept among a zone's values is stored as read and not decoded.

ZoneManager::countZones should count distinct (id, processing) pairs so that memory estimates reflect the sharing. Tests should check three things: two zones with equal processing on one sample get the same Sample pointer, different processing gets different copies, and loop files still get distinct copies. After all zones let go, the registry entry should be gone, and a fresh request should make a new copy. Turning processing off should return the zone to the shared sample.